Loading a typed file of the wrong type into a list is destructive: the list is emptied before the file's signature is checked, so a failed load loses the data the list held. The quotation list avoids this only through its own separate loading path, which duplicates the common one. A failed signature check should leave any object exactly as it was, and every class should load the same way. Separately, a quotation entry's two links to its list can be set independently and drift apart; an entry's membership should have one clear, consistent owner.

Today TQorPersistList::LoadFromStream calls Clear() and only then hands over to TQorPersistent::LoadFromStream, which reads the 8 signature bytes and raises EInvalidFileSignature on a mismatch. A list therefore comes back empty after a failed load, and the existing test even pins that down. The quote list overrides LoadFromStream to check the signature first and then call its own virtual PrepareForReading to reset the texts. Rather than patching each subclass, I want the base load to own the order: check the signature, then call a protected PrepareForReading hook, then read the record. The persist list's hook clears it, and the quote list's existing PrepareForReading becomes an override of that hook. This lets me drop both LoadFromStream overrides. Its reset has to leave an empty list as well as empty texts and ValidDate, because it no longer relies on the persist list's Clear running first. The signature check itself becomes a shared free function, so other readers can use the same check and message.

The entry links are the second problem. TLOMQuoteEntry has SetQuoteList and SetNotifyList as separate setters, and the TLOMQuoteList overrides of AddNew, AddCopy and Notify probably set them on their own, separately from TQuoteList. I plan to replace SetNotifyList with SetOwner, called only from the list's Notify when an entry joins (list) or leaves (null). I also want SetQuoteList to change nothing while an entry has an owner, so only a free entry can drop the quotation it was assigned from. With Notify as the one place that sets the links, the TLOMQuoteList overrides can probably go. I still need to check that nothing else calls SetNotifyList and that SetOwner keeps quoteList_ consistent when an entry joins or leaves.

Tests should pin down these points. A wrong-signature load leaves an already filled list's count unchanged, for a plain list and for the quote list. Entries added to or removed from a quote list gain and lose their owner. SetQuoteList on an owned entry has no effect.